The test harness reports what an LCD shows by reading its accessible name. The name can say one thing while the segments on screen say another, and the tests would still pass. I want the harness to check that the LCD actually draws the text its accessible name claims. When it doesn't, the returned string should make the mismatch obvious, so a test comparing displayed values fails.

Today WindowHarness::lcdText finds the QLCDNumber by object name. It returns accessibleName(), or "<no name>" when the LCD is missing. That only proves the widget's label was set. It says nothing about what display() was last given, and QLCDNumber offers no getter for the displayed string. Its value() only gives the number, which doesn't cover text such as timecode with colons.

My plan is to compare pixels. I'll build a second QLCDNumber under the same parent so it inherits palette and style, and copy digitCount, segmentStyle, mode, smallDecimalPoint, frameStyle, lineWidth, autoFillBackground and size from the real one. Then I'll call display() on it with the claimed text, grab both widgets and compare the images. The reference is never shown and is destroyed at scope exit. grab() is non-const, hence the const_cast. A null grab counts as a mismatch, so an unrenderable LCD can't pass by accident.

When the check fails, lcdText returns "<name does not show "text">", so a test's string comparison fails with a readable message. Any property I forget to copy could cause false mismatches; if those appear, they point at a style setting I need to add to the copy list. A test should set a mismatched accessible name and confirm this message appears.